The tray class depends on the whole Application object, even though it only needs the shared program services and two tray windows, the menu pop-up and the signature-updated notice. It should depend only on those narrower pieces. That keeps it decoupled and lets it be built and tested without a full Application.

Right now clsTray holds an Application& and reaches through it for everything. In the .cpp, Instance returns app.Tray(), ShowMenu takes app_.MenuPopUp(), and ShowDebugWindow takes app_.SignatureUpdated(). Other subsystems such as frmReport, LiveUpdate, Protection and the quarantine classes are moving to the ProgramContext interface, which Application now implements. The tray is the odd one out because it also needs windows, and those are not part of the program context. So I am splitting its dependency in two. It gets a ProgramContext& for shared services and Instance, plus a TrayWindows& for the two forms. Application implements both, so its construction of the tray probably passes *this twice, and that call site still needs a look.

Making TrayWindows part of ProgramContext would be simpler, but it would drag UI forms into every subsystem that takes the context. The constructor takes two arguments now, so I drop explicit. A test should build clsTray against fake implementations of both interfaces. It should check that ShowMenu uses the injected MenuPopUp, and that ShowDebugWindow(1) unloads a loaded notice and then reloads it, while other indices do nothing.